Command texts are looked up from the message resources in several different ways across the command code. Some places call the message DLL's loader function directly, some use GMakeMsg, and some keep private helpers such as Str, LoadStr or Tell. The wall attribute page builds its rows with one lookup while the change handler matches labels with another. I want every command text fetched the same way, through one shared lookup. That way behaviour is consistent when a key or the loader is missing, and labels written into a list always equal the labels compared against later.

Today the wall rows on the building-model page are filled with Str for every label: group headings, choice rows, text rows, the opening label, the "none" placeholder and the YES/NO detail choices. Elsewhere the same kind of key goes through CMsgDll::pfuncLoadStr(key, 0) directly, through GMakeMsg, or through file-local helpers. One of these is LoadStr in the member-creation options dialog, which checks that pfuncLoadStr is set and that it returned something before building a CString. Tell in the erection-sequence dialog wraps the loader in a message box. So one concept, "fetch the text for this IDS key", has several spellings with different tolerance for a missing loader or missing key.

This matters most in CToolsPrePage. FillWallAttrList writes labels with Str. LabelMatches in the edit code reads them back with pfuncLoadStr to find which row was edited. OnPropChangeValue compares the chosen text against Str("IDS_CMD_ATTR_YES") and Str("IDS_CMD_ATTR_NO"). If those two lookups ever disagree, for example one trims, falls back or handles null differently, an edit to a wall row silently does nothing. Filling and matching should go through the same function so they cannot drift apart.

I'll put one lookup in a common header and include it in each caller. Callers then drop their ui/CMsgDll.h and ui/GMsg.h includes where nothing else needs them. I'd rather do this than keep Str and teach the other files to use it. Str lives with the page, and dialogs in levels, loads, analysis and creation should not depend on the tools page for a string lookup. Promoting the guarded LoadStr from the creation dialog is closer to what I want, but it is in an anonymous namespace, so it would have to move anyway. A shared header is the honest form of that. The local LoadStr and the Tell helper then go away.

Edge cases I want the shared lookup to handle: no loader installed, and a key that is not found. Both should give an empty CString rather than constructing from a null pointer, which the bare pfuncLoadStr call sites do not guard against now. It must return a CString, not a const char*. The tower naming concatenates the result with kTowerNumber, and LabelMatches calls .str() on it, so a plain pointer would not compose. Equality with labels already in the list has to keep working for the wall detail YES/NO and for the GradeCode comparison against IDS_CMD_MEMB_None.

In this file the work is mechanical: include the header and swap every Str call. The seismic-factor row becomes long enough that the formatter will wrap its last argument, which is cosmetic. Whether Str itself can be deleted from CToolsPrePage depends on other callers in the tools code. That still needs a look before removing it, so I won't assume it is unused.

A test should fill a wall's attribute list, then feed each label back through the edit-row lookup and the wall-detail change handler, and confirm that every row is found and that YES/NO trigger ModifyMembWDtail with 1 and 0 only when the value actually changes. Separately, with no loader set and with an unknown key, the lookup should return an empty string without crashing. The tower-name seed should still start with the naming text followed by the number.